When a pane plays a local video file, the stream statistics and encode type that callers query for it are made up. They show a synthetic 25 fps 1080p stream with a wandering bit rate and growing packet loss, and they always report H.264. File playback should instead report the file's own frame rate, size, bit rate and encoding, with no packet loss. Callers also need a way to tell that a pane's file cannot be played. AvFilePlay should return the decoder's real error, for example when the video libraries cannot be loaded, rather than always returning "corrupted".

Today AvFilePlay calls FileDecoder::probe, which returns a bool, and maps any failure to a local kErrFileCorrupted of 8011. The decoder now returns an int code instead: 0 on success, kErrFileCorrupted when the file holds no decodable video, and a library-loading error when FFmpeg is missing. So I drop the local constant, since the decoder now owns 8011, and pass probe's nonzero result through unchanged. The probe already fills a VideoFileInfo, and that struct now carries bit rate, frame rate, encode and ts. It would be wasteful to throw it away and probe again later, so I store it in PaneState as fileInfo next to fileMs, fileStartMs and filePath when the pane starts playing.

The overlay code needs the file's facts by window handle, so I add paneFileInfo. For a pane that is not in playback it returns false. For a pane playing a file directly (fileMs >= 0) it copies the stored info under the state mutex. Otherwise, for example a local recording played from the index, it asks the pane's decoder. That decoder only knows its facts once its thread has opened the file, so the call can be false early on. I copy the shared_ptr and release the state mutex before calling decoder->info, so paneFileInfo never holds the pane lock while the decoder's own lock is taken. paneFileFailed reports the decoder's failed() under the lock; a pane with no decoder is simply not failed.

Stats and AvVideoGetEncodeType then prefer the file's figures and fall back to the synthetic ones and to H.264 when encode is negative. Tests should pin down several things. AvFilePlay on an undecodable file returns 8011. Stats for a playing file show its real width, height, frame rate and bit rate with zero loss. Live panes keep their synthetic numbers. The encode type follows the file.